The fake clock's call log is a plain character list reached through the recorder. Tests have to wrap it in a helper that copies it into a string before comparing. I want the clock's calls recorded straight into a string through a single short accessor, like the other fakes, so tests can compare against text such as "CTFCTF" directly.

Right now the fake clock functions GetTickCount, Sleep, GetSystemTimeAsFileTime and Time each push a letter ('T', 'S', 'F', 'C') into Fake::ClockRecorder::Calls(). That recorder holds chars in its default container. A separate inline ClockCalls() function builds a std::string copy whenever a test wants to compare. The header is being reworked so that ClockRecorder takes std::string as its call container, and ClockCalls becomes an alias of ClockRecorder::Calls. The copying helper goes away. ClockCalls() then returns the live string, which tests can still compare with EXPECT_EQ and check with empty().

In this file each fake only has to record through Fake::ClockCalls() instead of reaching into the recorder type. push_back of a char works on a string as it did on the old container. Behaviour stays the same: the same letters in the same order, and Sleep's shortfall logic is unchanged. Tests should still pin the order down, for example "CTFCTF" in the seed-gathering test and an empty log when the provider supplies bytes. Other direct users of ClockRecorder::Calls probably need a look.